Confirmation questions about an action that cannot be undone, such as removing objects from the object viewer, currently make Yes the default button. A careless Enter therefore deletes. Such questions should be able to make No the default and focused answer, so that Enter declines.

In its constructor, MyMessage walks a fixed preference order: OK, Yes, Save all, No, Cancel. The first button that exists becomes the default and gets the focus. A Yes/No question therefore always lands on Yes, and callers have no way to change that. I am adding a style bit, MSG_DEFAULT_NO, to the style enum. When that bit is set and the box also has a No button, No goes to the front of the order. I only swap the head of the list rather than building a second ordering. OK and No never appear together in practice, and No's own slot later in the list does no harm. Checking MSG_NO as well means the flag does nothing on a box that has no No button, so stray use is harmless.

The object viewer's remove question is the first caller to pass the bit. A test should open that question and check two things: that GetDefaultItem is the MSG_ID_NO button, and that FindFocus returns that same button.